Two parts of the host code each carry their own set of FFmpeg I/O callbacks for reading, writing and seeking a file by position through an already-open descriptor. One is in the music reader and one is in the muxer that writes the temporary media file for the .pptx. The copies are nearly identical but have already drifted: they report read errors differently and order their fields differently. I want a single shared implementation that both places use, so that a fix or a fault-injection hook only has to go in once. Muxing and reading must behave as they do today.

In the muxer file, a FileIo struct holds a descriptor, a position, a high-water size and the last errno. Three callbacks sit on top of it. readFile loops pread on EINTR and returns AVERROR_EOF at zero. writeFile first asks injectedFault(IoCall::Write) for a simulated failure, then loops pwrite and grows size to the furthest position written. seekFile answers AVSEEK_SIZE from the tracked size and rejects negative offsets. fileContext allocates a kIoBufferBytes buffer and the AVIOContext, throwing RuntimeError(errOutOfMemory) if either fails, and freeContext releases both. The music input file has a Source struct and readSource/seekSource that are almost the same code, plus its own inline allocation and teardown.

The duplication is the problem. The two readers already disagree: readFile returns AVERROR(errno), while readSource always returns AVERROR(EIO) and keeps the real errno in the struct. The field order differs too: FileIo is fd, at, size, error, and Source is fd, size, at, error. Nothing forces the copies to stay in step, so the next fix would likely land in only one of them. I want one small host module owning the descriptor state, the read, write and seek callbacks, context creation and context release. Both callers should include it.

I could move the muxer's helpers into the music input file, or the other way round, but neither file is a natural home for shared I/O. A separate module keeps both callers thin. In the muxer, fileContext becomes a one-line wrapper passing kIoBufferBytes and the write flag, and freeContext gives way to the shared release in the Muxer destructor and closeForMuxer. The shared struct keeps the FileIo field order, because openForMuxer builds the reader by aggregate initialisation as fd, position 0, the writer's size, error 0. Music input sets size and fd by name, so the order does not matter there.

For the read error code I still need to pick one behaviour. Both versions store errno in error, and closeForMuxer reports that stored value, so the muxer's result does not depend on the return code. Music input reports through avErrorText, so what its messages show is worth checking once the choice is made. The shared writer must keep the injectedFault(IoCall::Write) check, or the muxer's write-failure tests lose their hook. Read-only contexts must pass no write callback, as music input does now. The allocator must throw errOutOfMemory when the buffer or the context fails and free the buffer in the second case. The release must accept a null context, because ~Muxer and ~State can run before anything is allocated.

The same cleanup applies to pictures. readAll and readAt each ran the same pread loop with failRead and pictureChanged, and that loop now lives in a read method on MeasuredFile. readAll keeps its ReadPicture fault check before calling it, so that check now runs once per call instead of once per pread attempt. That seems fine, since an injected fault ends the read either way.

Tests should pin down several things. A muxed file still comes out whole after faststart reads it back through the second context. An injected write fault still surfaces as the muxer's error. Music input still probes and decodes a file, and seeks to negative offsets are still refused. For pictures, a file that shrinks mid-read still reports that it changed, and partial JPEG header reads still return exactly the bytes asked for.